The process page, like the product page, graphs page and calculation driver, decides what to show and allow by comparing the program's edition string against specific edition names. The jar check is one helper, and a single named edition unlocks the authorised-data prompts. Adding or adjusting an edition means hunting down every such comparison. Each decision should instead follow from what the edition supports, so editions can change in one place and pages stay consistent.

Today ProcessPage::Fill and CommitEdits use IsJarEdition(s.Program.Edition) to decide whether the jar controls are visible and whether the TxtMop edits get committed. CmdProces_Click and NewProcess compare the edition against kMopkel directly, to ask the Message[62] question before opening and to wrap OpenJarProcess with askedAboutChanges_. These checks mix two different questions, "does this edition have a jar process" and "does this edition carry authorised data", and both are keyed to edition identity. Since the other pages are moving to an EditionOf(...) lookup that returns a per-edition description, I want this page to ask the same questions. So the jar checks become hasJarProcess and the kMopkel checks become hasAuthorisedData. I am not introducing a page-local table or keeping the old helpers side by side, because that would reintroduce exactly the scattered knowledge I am removing.

Behaviour must not shift for existing editions. hasJarProcess has to be true for exactly the editions IsJarEdition accepted, and hasAuthorisedData has to be true only for the edition that kMopkel names today. Otherwise the open prompt and NewProcess would fire for the wrong editions. I need to confirm how EditionOf handles an unknown edition string, since the page has to get back a description with every capability off rather than fail. Tests should cover each edition against the CmdWOinfo visibility, the TxtMop commit, and whether the open prompt appears.